Forks made by several threads of the host at the same time are not handled correctly by the gRPC rest tracking. glibc can run the fork preparations of concurrent forks side by side. The first fork to finish then reopens channel opening while another fork is still in progress. One fork's verdict about whether gRPC was still running can also overwrite another's, so a child may wrongly believe it inherited a quiet gRPC, or the reverse. Each fork should be judged on its own, and no channel should open until every pending fork has ended in the parent.

Today the census holds a single `forking` flag. `before_fork` sets it, `after_fork_in_parent` clears it, and `open_counted` waits until it is false before counting a new channel. The verdict of whether gRPC came to rest sits in one process-wide atomic, `forking_while_running`, written by `before_fork`, cleared in the parent handler and read by the child handler. That is fine for one fork at a time. But glibc runs the preparations of forks from several threads concurrently. So when thread A's fork ends in the parent, it clears `forking` while thread B is still between preparation and end, and `open_counted` can let a channel open in the middle of B's fork. The shared verdict has the same problem. A's preparation can overwrite B's, and A's parent handler can reset it to false before B's child copies memory, so B's child misses that it inherited running gRPC.

For the census I replace the flag with a count, `forks_pending`. Preparation increments it under the mutex, the parent end decrements it and notifies, and `open_counted` waits for zero. For the verdict, a counter or another shared flag would still mix forks together. Each fork belongs to one thread, and the child handler runs in the thread that prepared, so a `thread_local bool` keeps each fork's verdict with its own fork. The child's only thread is a copy of the forking thread, so its thread-local copy already exists there. Reading it allocates nothing, which matters in a child handler. Plain assignments replace the relaxed atomic operations.

A test should have two threads fork while a channel is alive. Each child's inherited-running state should follow its own fork, and an opening started after the first fork ends should still wait for the second. The timing may be hard to force reliably, so that needs some thought.